When a record is read from its positional (array) form and the array has more elements than the record has members, the error is a length complaint ("invalid length … elements in sequence"). The textual form of the same input reports trailing characters at the element that does not fit. Internally tagged unions written positionally behave the same way: a surplus element after the tag's members is only noticed once the whole body has been collected. Surplus elements should be reported as trailing characters, matching the text form. Where the reader streams, the error should point at the start of the first surplus element.

Today `Rec`'s array path reads each member from `(*items)[i]`. It then compares `items->size()` with `fields.size()` and, if there are more items, fails unpositioned with `invalid_length_in_sequence`. That formats `msg::INVALID_LENGTH` using `WANT_1_IN_SEQUENCE` or `WANT_N_IN_SEQUENCE`. The unit-variant branch of `Union::decode_alternative` uses the same helper with an expected count of 0. The union's streaming read loops over `next_element` after reading the tag. It pushes every remaining element into `rest` via `parse_any`, with no bound, so the surplus is only judged later and without a position.

I'll replace both unpositioned length messages with `msg::text(Syntax::TrailingCharacters)` so the wording matches the text form. In the streaming loop I can do better, because the tag already fixes the variant and its member count. I'll build a constexpr table of per-alternative widths from `RecordTraits<…>::fields.size()`. Before parsing another element I'll check `rest.size() == width` and, if so, call `fail_peek(Syntax::TrailingCharacters)`, so the error lands where the extra element begins. That rejects it before parsing, rather than parsing it and rejecting afterwards. The table needs `RecordTraits` for every alternative, unit variants included, which I still need to confirm compiles. Unit variants should then have width 0, so any element after the tag fails at once. Fewer elements than the width still falls through to the usual missing-member handling. With nothing left using it, `invalid_length_in_sequence` goes, and so do the two sequence message constants.

Tests should cover a positional record with exactly its member count (accepted) and with one extra element (trailing-characters message). For a union they should cover tag plus exactly `width` elements (accepted), and tag plus `width + 1`, failing positioned at the start of the extra element. They should also cover a unit variant followed by any element.